Opening a prepared preview file (".vzp") that is a FIFO or a device can hang the window or have unwanted effects. If the file is truncated or overwritten after opening, pages come back wrong without any warning. Only regular files should open, and a page that changed since opening should give a clear error.

Right now PreparedReport keeps the file open for the report's whole life. Each Page holds only an offset and a size. At paint time the page is read again from that offset, and only a page that can no longer be read throws AppError. If someone cuts the file or writes over it in place, a read can still succeed and return different bytes, which then get played back as if they were the page we checked. So I am adding a hash to each Page, taken over its bytes during the opening check and seeded per process. When the page is read again I compare the hash and throw an AppError that names the cause. I also keep m_fileName so that message can show the file.

On opening: a FIFO would block in open() until something writes to it, and opening a device may do something by itself. Checking with QFileInfo first and then calling QFile::open leaves a gap between the two. Instead I stat the name, reject anything that is not a regular file with a message naming its kind, then open with O_NONBLOCK and check again with fstat on the descriptor. Tests should cover a FIFO being refused without hanging, and a page being rejected after the file is overwritten in place at the same length.